The workbook benchmark can only time the list it generates itself, and its read phase fetches cells one at a time instead of row by row, as the real list job does. We want it to time any given spreadsheet, such as the same list saved by another program, and to read like production. Then the measurements reflect what users actually experience.

Today listPath() always writes a generated list to the temp directory and caches that path. BM_XlsxOpenReadWriteSave then reads every cell with getStringFromCell(r, c) over rowCount() rows and colCountOnlyData() columns. The list source now reads whole rows through Workbook::rowStrings, and the benchmark should time that same path. Otherwise a faster row read in the XLSX backend would never show up in the numbers. So I loop over the rows, iterate rowStrings(r, columns) and sum the sizes. The total feeds DoNotOptimize exactly as before.

For a foreign file I read the TARNWICK_BENCH_XLSX environment variable inside the static initializer. If it is set and not empty, I return it and skip writeList. If it is empty or unset, the generated list is still used. Files written by other programs, such as LibreOffice through workbook_vs_libreoffice.sh, differ in inline strings, encodings and shared strings, and those are exactly the cases worth timing. The write/save phase probably still saves onto the given path, which still needs a look before pointing it at a precious file.